The time entry box in the input OSD window should blend in: once controls like edits keep a colour of their own, it would stop matching the window's colour. Also, a rejected key typed past the last digit should still send the caret back to the start, just as a kept key does.

Controls are gaining a ParentColor property. Edits, list boxes and panels start with it false and keep a colour of their own, so mEdit in TFInput would stop showing the OSD window's colour. I set ParentColor to true on it, the same way the list box in TFList and both panels in TFBar get it. The edit's colour then follows the window, and later changes to the window's Color reach it too. The shared test already covers following, and an own Color ending the following.

In FilterKey's time mode, a key that fails the TimeChars check or a range check (above '2' in the first position, above '3' after a leading '2', above '5' in the minutes tens) returns early. That skips the caret == 5 wrap, so a stray key at the end leaves the caret stuck there. I fold all those rejections into one condition that zeroes the key, and let the wrap run for every key. A rejected key at caret 0, 1 or 3 behaves as before, since the wrap only fires at caret 5. A test should press a disallowed key at SelStart 5 and check that the key becomes 0 and SelStart becomes 0.